Today the uninstaller schedules its own file for deletion at restart before any step runs, and step 1 schedules its own folder as soon as it finds it holding only leaving items. If a later step fails, such as removing a registry value, the program file and its folder are still queued to vanish at the next restart. The installation is then left half removed and cannot be uninstalled again. The uninstaller and its folder should be queued only once every step has succeeded, with the folder queued after its contents.

At the moment, DecideUninstall pushes the program path into g_run.scheduled. The comment there says the launcher schedules its own file as soon as this returns 1. RemoveLoggedFolders then calls ScheduleAtRestart on any folder that Inspect reports as OnlyLeavingItems. Both things happen before the registry steps, so a failure in RemoveLoggedValues leaves pending renames that will delete the uninstaller. That is the cause. The fix is to defer every restart scheduling of our own items to step 4, RemoveLogFile, which runs only when the other steps succeeded.

I can't just drop the early scheduling. Inspect counts "leaving" entries by checking them against run.scheduled and logPath, so the uninstaller's own file would then look like a user's file, and nested kept folders would too. Inspect therefore also needs to accept uninstallerPath and anything already recorded as a leaving folder. Step 1 keeps those folders in a new list on UninstallRun instead of scheduling them. Step 4 then deletes the log, or schedules it if it is in use, then schedules the uninstaller, then the kept folders. Step 1 walks deepest first, so the list is already in that order, and each folder is empty when its turn comes at restart. The launcher's own scheduling of its file probably needs a look so it no longer happens before the steps. DecideUninstall stops seeding scheduled.

The tests should check that scheduled stays empty after step 1. After step 4 it should hold the uninstaller and then its folder. A log held open should come before both. A folder with user files must never be queued, even after step 4.